Network auto-detection feels slow. The printer test-opens only begin after the whole search period has ended, so the user waits through the search and then through the test-opens as well. Each answering printer should be test-opened as soon as its answer arrives, so the two waits overlap.

Right now AutoDetectNetwork starts the search, waits on DoModal, and collects search.Results(). Only then does it build a CParallelTestOpen from PortsNewTo, which keeps each answer address that no printer in the list already uses, once each. The test-opens are the slow part, and nothing can start them early because the detection thread just appends answers under m_resultsMutex. I'll have StartDetection take an optional callback. The thread stores it before it is resumed, since it starts suspended, and calls it inside AppendResult for each answer it keeps while m_bSearching is set. The list itself still gets reconciled afterwards, in arrival order, so nothing touches the list from the detection thread.

Because the callback captures a local, it has to be unhooked before the search object or the CParallelTestOpen can go away. StopObserving clears it under the same mutex, which means that once it returns, no call is in progress. I call it right after DoModal. CParallelTestOpen then needs an Add for each address and a Finish to wait for the test-opens. It is seeded with the list's existing ports, and it probably has to drop duplicate addresses itself now, which needs a look. A test should show that answers reach the observer while the search is still running, that nothing arrives after StopObserving, and that a cancelled search is still safe.